The Volume menu offers items that don't apply. Label Disk and Format Disk are enabled for any folder selected in the tree, not just a volume, and stay enabled while a dialog is busy. Sharing is offered although it no longer works. Map and Disconnect Network Drive don't show when network locations can't be mounted. The menu should offer only what can actually run, and say why the network items are off.

Right now volumeMenuState enables labelDisk and formatDisk whenever the active kind is the directory tree, whatever is selected there and whether or not a dialog is busy. It enables sharingEnabled for the tree, or for a file list with exactly one selected folder. Sharing no longer reaches anything, so it should simply never be offered. The menu shouldn't keep its own rules at all. I'll have it ask gateOpen for LabelDisk and FormatDisk, with the gates requiring no busy dialog, the tree active, a tree selection, and that selection being a volume root. That way the menu and the shortcut handlers can't drift apart. The singleSelectedIsFolder parameter becomes unused, but I'll leave it in the signature for now.

For the network items, the header's struct gains a flag and a reason string for the tooltip, and volumeMenuState takes a defaulted networkUnavailable string. Empty means a gvfs daemon answers. Callers still need a look to pass that reason in. The test should pin down three cases. First, a folder that isn't a volume root gets no disk items. Second, a busy dialog such as Copier blocks formatting and closes the MapNetworkDrive gate. Third, a non-empty reason turns network off and carries the reason text through.